Running tessmaker without --build on a machine with no display lets Qt abort the program, which gives a crash instead of an explanation. It should instead exit with a usage error and a short message saying the editor needs a display and that tessmaker --build works without one.

Today main prints BatchUsage for --help or -h. Otherwise, when there is no --build, it goes straight to tess::maker::RunEditor. On a headless machine Qt finds no platform to connect to and aborts, so the user sees a crash. I want to check for a display before Qt starts. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough if any one is set and non-empty. QT_QPA_PLATFORM counts because someone may have picked offscreen or another platform on purpose, and I don't want to block that. An empty value has to count as unset, because the test clears these variables by setting them to empty strings. With no display, I print to stderr a line that points at --build, followed by BatchUsage, and return kExitUsage.

The check is only a rough guess. A DISPLAY that points to a dead server will still reach Qt, and that's acceptable. The end-to-end test that expected the old "the editor window is not available yet" text now has to clear all three variables. It should assert exit code 2 and the "the editor needs a display" wording.